Tool-call failures reach agents through one JSON-RPC error type that the crypto and access-control layers also use for their own failures. Those layers should report failures in their own terms, and the tools should turn them into JSON-RPC errors in one shared place. Agents must still get the same codes and messages as today: "Database error: …", "Decryption error: …", and the access refusals.

Today this header defines its own error helpers inline: `database_error`, `db_failure` and `decryption_error`. In `run_tool`, the value that comes back from the access-checked run is treated as if its error were already an `RpcError` and is passed on unchanged. That only works because `RpcError` is an alias of the crypto layer's `RpcErrorInfo` and access control hands back something the tools can forward as is. Once `RpcError` becomes a struct of the protocol layer and access control reports an `AccessError`, that shortcut no longer holds. I move the helpers into a shared frame errors header so that `inject_secret` and the project-row filter use the same wording. The access runner now gives back the work's own expected wrapped in an outer one. So `run_tool` has to unwrap two levels: the outer `AccessError` is converted through the one mapping, and the inner `RpcError` from the work (for example the locked-vault error) passes through unchanged. Only then does `finish` run on the inner value.

A test should pin down several things. An access refusal should still come out as `kAccessDenied` with its text. A lost transaction should still give `kInternalError` with "Database error: <text>". The locked-vault text and decryption messages should read as before.